When a PDF font without an embedded program is drawn with a substitute face, any code whose glyph name the substitute does not have falls back to the fallback glyph, usually .notdef. Central European, Cyrillic and Greek letters named through an encoding's Differences therefore show as nothing or as boxes. These characters should still appear, drawn through the device's own font, so that substituted text stays legible instead of losing letters.

Today ApplyDifferences builds the names for all 256 codes from the encoding and the program's built-in names. It looks each name up in the program's glyph-name index and stores either the index found or `fallback`. For a substitute program that index is small, so a name like a Cyrillic letter finds nothing and the code ends up on `fallback`. ProgramFont now reserves a glyph bit, kDeviceGlyph, which carries a character in the low 16 bits and draws it through the device font. So the missing piece is this: when the lookup fails and a name exists, turn the name into Unicode with GlyphNameUnicode and ask ProgramFont::DeviceGlyphOf for a device glyph. Only when that gives nonzero does it replace `fallback`. Controls, surrogates and characters above 0xFFFF stay on the fallback.

This must not touch embedded fonts, whose missing glyphs should stay as they are. So I gate it on a new `deviceGlyphs` parameter that defaults to false in the header. ReadEncoding threads it through on the name-keyed path only. The caller that builds substitutes still needs to pass true, and I should check where that happens. A test should check three things with a substitute and a Differences entry naming a Cyrillic letter. The code maps to kDeviceGlyph plus that letter's code point, a name the face does have keeps its real index, and without the flag the result is unchanged.